Fuzz targets that save and sync files run slowly because their scratch folders sit in the system temp directory on disk. Scratch folders should live in memory whenever the system offers a writable memory file system, so fuzzing gets through more inputs, and should fall back to the temp directory everywhere else.

Today ScratchFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually disk-backed. The fuzz targets that save files and sync them pay for real disk writes on every input, and the per-input cost is probably dominated by those syncs rather than by the parsing under test. Moving the folder to tmpfs makes sync nearly free without touching the targets themselves.

I check /dev/shm with is_directory, using the error_code overload so a missing path does not throw, and with access(W_OK), since a read-only or restricted /dev/shm would make mkdtemp fail and hit the abort. If either check fails, I keep the current temp directory, so systems without /dev/shm behave as before. I keep the "kv_fuzz_XXXXXX" pattern and the abort on failure. Setting TMPDIR would also work, but it would be an outside step every run has to remember. This file needs ::access, so unistd.h has to be included if it is not already.